The test sources do not follow one brace style. Free functions and TEST bodies open their brace on the same line as the signature, while other code in the project puts it on its own line. A few long lines also run past the width used elsewhere. The tests should match the project's formatting so that reviews show only real changes and no style noise.

In this JSON decoder test file, the helper `decode` in the anonymous namespace and the two TEST cases, `KeepsTheDistinctionsTheKeyTablesTest` and `RejectsWhatIsNotOneJsonValue`, open their braces at the end of the signature line. Functions such as `AppStateStore::encode` already put the brace on the next line, so the test files are the odd ones out. The other test files (router, reference document, shell layout, secret store and so on) have the same mismatch, along with a few overlong lines such as the `dump(...)` call in `encode`. The fix is to reformat all of them together, which is probably what clang-format produces with the project's settings.

This is purely a layout change. No statement, string literal or test input changes. The raw JSON literal and the list of rejected inputs in this file stay exactly as they are. Nothing new needs a test. The existing tests only need to compile and pass unchanged, and running the formatter again afterwards should report no differences.